Combining sources into shared translation units (a unity-style build) fails because file-local helpers with the same names collide, such as generic names in the backend and runner and the scenario tests' own readers for the docs scripts. The build should work combined, with no test behaviour lost.

This weather scenario test has its own anonymous-namespace weatherScriptLines, which opens the weather.jsonl script under VELMO_SOURCE_DIR's docs/scripts and returns its lines. Other scenario tests probably carry near-copies of the same helper. Once files are merged into one unit, anonymous namespaces no longer keep these apart, and any matching names clash. The backend and runner files have the same trouble with generic names like degrees, permissionNamed and location, so I prefix them with their domain (weatherDegrees, locationPermissionNamed, locationCommand). For the tests, I would rather move the reader than rename it: a docsScriptLines(name) in RunnerHarness.h removes the copying and the clash together, and it drops the fstream include here.

The shared reader has to keep today's behaviour for a missing file, which is to return an empty vector, so the existing ASSERT_FALSE(lines.empty()) check still reports "the script is missing". The other scenario tests probably need the same switch. Their existing assertions pin this down, as long as the tests pass both in a normal build and in a combined one.